The launcher context still has to be given a desktop, and it cannot be given a window system at all. Tests want to build a LauncherApp with only an environment and get the real desktop and window system, or pass their own fakes for either one. The activation-key watcher should work from the context it belongs to, not from a process-wide instance.

Today the LauncherApp constructor takes an Environment and a required unique_ptr<Desktop> and hands both to AppContext. AppContext is gaining a WindowSystem and default arguments, where null means the real one. LauncherApp has to mirror that. So I give it an optional desktop and an optional window system, both defaulting to nullptr, and forward them in order. The comment on watcher() names CheckVisibleTimerWin::instance. That lookup is going away, because the watcher now takes the LauncherApp itself and reads the desktop through it. The comment should simply say the watcher is made on first use.

Order of teardown matters. Dialogs kept as context parts may still look at the windows, so the destructor should release the parts before stopping the watcher and clearing the windows. Tests should cover four things: a LauncherApp built with no arguments beyond the environment gets the real parts, injected fakes are the ones desktop() and windowSystem() return, the watcher follows the injected desktop's modifier changes, and destruction does not touch windows that are already gone.